The experiment manager protects its client and snapshot maps in two ways at once: a serial queue and a mutex. That makes it unclear which rule a reader or writer must follow. It also means logging runs while the lock is held, and any future path could take the two in opposite orders. The maps should have one owner, the manager's serial queue, with every read and write happening there. The task manager's queries must still get correct answers, and delegate callbacks must never run on that queue, so they can call back into the manager.

Today every block that touches `registeredClientsBySDKName_` and the activated, pending and launched snapshot maps runs on the manager's serial queue. It also takes `mutex_`, and so do the blocks in `experimentIDs`, `flagValueForFlagName`, `activateSnapshotOfSDK`, the status and reset calls, and the task manager notices. Two places reach the maps from off the queue: `taskManagerShouldFetchExperiments`, which copies the client map under the mutex, and the new-snapshot notice, which calls `registeredClient`, and that takes the mutex itself. So the mutex is what makes those two off-queue reads correct. Everywhere else it is redundant with the queue.

Keeping both makes the rule hard to state and to check. Work such as the registered-twice warning in `registerSDKProperty` runs while the lock is held. A lock held inside queue blocks, plus a lock taken from another thread, is the setup that turns into a lock-order problem the first time someone adds a sync dispatch in the wrong place. I want one rule: the maps belong to the queue. So I remove `mutex_` and every lock of it, and I mark `registeredClient` and the maps in the header as used on the manager's queue only.

For the two off-queue readers, the code already offers the tool: `dispatchSyncOnSerialQueue`. The fetch decision copies the client map inside a sync block and then asks each delegate outside it. The new-snapshot notice looks up the client inside a sync block and calls the delegate outside it. Delegate calls must stay outside the queue. A delegate that calls `flagValueForFlagName` or `activateSnapshotOfSDK` from its callback would otherwise dispatch sync onto the queue it is already on. I could have routed these notices asynchronously onto the manager's queue instead. But the fetch decision returns a value to the task manager, so it has to wait anyway, and doing the same for the notice keeps the two paths alike.

Waiting on the manager's queue from the task manager's queue is only deadlock-free if the manager's queue never waits on the task manager's queue. I will state that in the header. It needs a real check, though. `reset` and `clearAndDelete` call `taskManager_->reset()` and `clearAndDelete()` from inside blocks on the manager's queue. If either of those dispatches sync onto the task manager's queue, the two queues can wait on each other. I have to look at them before relying on the rule. Any other caller of `registeredClient` besides the notice path, such as `clientForSDKName`, also needs a look, to confirm it already runs on the queue.

Ordering still works. Registration is queued asynchronously, and the sync read in the notice goes through the same serial queue after it. So a client registered before a snapshot arrives is seen. The copied client map in the fetch decision can go stale while delegates answer, but the mutex version had the same window. The shared pointers keep the clients alive.

Tests should pin several things down. Concurrent registration and fetch decisions must not race. A delegate that calls back into the manager's synchronous lookups from its should-fetch or new-snapshot callback must not deadlock. A snapshot upserted for a client registered just before must reach that client's delegate rather than producing the no-notice-method error. Reset and clearAndDelete, called while the task manager is delivering notices, must finish without hanging.